The in-memory control host is named TestHost/TestDesktop. Yet production code uses it: the gallery renders tab strips and buttons off-screen through it, and the benchmark tool uses it too. The name wrongly suggests it is test-only. It should carry a name that fits its real role.

renderGalleryTabStrip builds a host::TestDesktop and a host::TestHost sized to the wanted rectangle offset by 100. It sets the parent and ambient back colours, then loads an xpTarvelTab into it. The gallery's button renderer builds the same host, though it sets only the ambient back colour and loads a BotaoXP2. So this host is the off-screen rendering surface for real output, not just a test double. The Test prefix misleads readers. It also makes gallery code look as if it depends on test scaffolding. I'm renaming the header and both classes to describe what they are, an in-memory host and desktop, so MemoryHost and MemoryDesktop. I'm not adding a separate production host class, because the behaviour needed is identical.

This is a pure rename. Construction arguments and the setParentBackColor/setAmbientBackColor calls stay as they are. Every user has to move together: the gallery renderers, the benchmark main, and the RecordingHost test helper, which derives from the class and calls its propertyChanged and refresh. The Qt host header is probably being regrouped under a qt subdirectory in the same pass, and its include paths need updating. Existing tab strip tests should pass unchanged, which shows the rename alters no behaviour.